When the bench writes one document to several telephones at once, no per-telephone copy of what was sent is kept. A single write does keep one. Each successful bench write should leave its own backup of the sent configuration and report it in the result, so every telephone's write can be traced afterwards.

Right now BenchTransfer builds a CTransferRunner for each row, sets its port and runs it next to the others. It never asks the runner to keep backups, so nothing lands in the backup folder. Succeeded only marks the row finished, with no notice. The runner already supports keeping backups, probably for the single-telephone path. So I will call KeepBackupsIn(DefaultBackupFolder()) on each bench runner rather than writing files separately in the bench code. I will also pass BackupNotice(m_runner->Backup()) to BenchBoard::Finish. That means Finish needs to accept a notice argument, which I still need to check. Several runners share one folder, so the backup file names must not collide for telephones written in the same second. That needs a look in the naming code.

In the existing CliBenchWrite test I will count the entries in mvconf/backups whose name contains "-gesendet-konfiguration.mv8" and expect 3, one per telephone. That pins down that every write keeps its own copy.